When I change the note's look from its menu (see-through or plain form, a colour, a skin, or the text font), the note changes at once even when the setting cannot be saved. Nothing tells me it failed, so the next time the note opens it looks different, and the menu ticks show a choice that was never kept. I want a change to take effect only once it has actually been stored. If saving fails, the note should keep its current look, the menu ticks should show what is really in force, and I should be told once that the setting was not saved.

Today every menu handler that changes the note's look applies the change and writes the config, but ignores what the write returns. N3Click and N5Click call WriteMainConfig for "formtype" and then switch m_seeThrough and the mask regardless. colourClick calls setFormColor, ticks the colour item and updates the mask before writing "formcolor". skinClick calls setPicture before writing "skin". applyChosenFont sets Memo1's font, m_textColor and the memo style, then writes four font keys, "Font-size", "Font-color", "Font-style" and "Font-name", to the "Title" section. Any failed write leaves the screen out of step with what is stored.

The cause is just that the result of WriteMainConfig and WriteFontConfig is dropped. I will reorder each handler so the write comes first and the visual change happens only when it succeeds. I prefer this to applying first and undoing on failure. Undoing a colour, a skin or a mask change means remembering and restoring several pieces of state, while not applying them at all leaves everything as it was. The failure message goes through Inform with SettingsNotSavedText, checked for null first.

There is one more wrinkle. The menu items are probably checkable and exclusive, so by the time the slot runs, Qt has already moved the tick to the clicked item. Returning early would then leave a tick on a setting that is not in force. So I will add a private helper, settingStored, that takes the write result. When the result is bad, it puts the ticks back from the real state, tells the user, and returns false. N3 or N5 is re-ticked from m_seeThrough, a colour item from NoteColor, and a skin item by matching m_pictureFile against ProgramDir plus each NoteSkins entry's file. Keeping this in one place means the four handlers and the font path behave the same. It also means they all restore every group, which costs nothing.

There are some edge cases. If NoteColor is outside 1 to 7, there is no colour tick to restore, so I leave the colour items alone. If m_pictureFile matches none of the five skins, no skin is re-ticked. The font path writes four keys. I chain them so the first failure stops the rest, which means the user gets one message rather than up to four. Any keys written before the failure stay written, so the stored font can be partly updated while the note keeps its old font. I accept that, and I will say in a comment that the writing stops at the first failure. FitNoteHeight stays after the apply as well, so nothing is refitted on failure.

The helper needs a declaration in the form's header, with a short comment explaining that it returns false after telling the user and restoring the ticks. I also need to check that TWriteResult converts to bool as I intend to use it, and that SettingsNotSavedText accepts it. Both still need a look.

A test should make the config writes fail, for example with an unwritable data directory. For each handler it should check that the note's colour, skin, mask state and Memo1 font are unchanged, that the ticks match the state in force, and that Inform is called exactly once. It also needs to cover the font chain failing on a later key. The success path should still apply and persist each setting as before.